The amplifier's processing at the base rate sits in one long routine that runs the whole signal path: input voicing, channel, power amp, presence, reverb, volume, cabinet and output filtering. It is hard to read, review or profile one step at a time. Runs of consecutive filters also each make their own full pass over the block. I want the path split into its named steps, in the same order, and each group of consecutive filters processed together. The sound must not change: every output sample and every filter's carried-over state has to stay bit-identical.

Today processAmpChain takes the block's data pointer and sample count and does everything inline, with comments marking the sections. Input gain applies, then the darkening filter unless bright is on, followed by two input high-passes. The drive or clean channel runs its gain, shaper, filters and tone stack, and the selected tone stack then runs a second time. After that come the power-amp shaper, the presence band added back, reverb mixed in, channel volume, the cabinet cascades or a fixed 0.3 scale when cab is below 2, and two output high-passes. Wherever filters sit back to back, each gets its own onePoleFilterProcess or biquadCascadeProcess call, so the block is walked once per filter.

I'll give each section its own private member function and keep processAmpChain as a short list of calls. That list then reads as the signal path, and each step can be timed on its own. Most steps need only the pointer and count. The reverb step also uses block.sampleRate to build its SignalBlock, so it takes the sample rate as a third argument. It is the only stage that needs anything beyond x and n. Every new function needs a declaration in the class header, in processAmpChain's order.

For the back-to-back filters I'll build a small local array of pointers and hand it to the chained forms: onePoleFilterChainProcess for the one-pole runs and biquadCascadeChainProcess for the three cabinet cascades. These forms can carry a sample through several filters in one pass instead of rereading the block per filter. I prefer that to fusing the filters by hand inside the processor, which would copy the recursions into a second place. The one-pole chained form exists alongside onePoleFilterProcess. I still need to check that the biquad chained form is declared next to biquadCascadeProcess and keeps the same per-cascade semantics.

Order inside each array must match today's call order exactly. That matters most for presence, where low-passes and high-passes alternate (low 1, high 1, low 2, high 2). The drive filters run two low-passes and then two high-passes. Everything else stays where it is. The preamp and power-amp shapers stay per sample and the darkening filter stays a single cascade call, since none of them sit in a run of filters. The first tone-stack pass stays inside its channel branch, and the second pass stays after the branch on the same record so its history carries on. The presence and reverb steps still copy into their scratch buffers before filtering, and the mix formulas stay as they are.

Edge cases all come down to exactness. The chained one-pole form has to reproduce the plain recursion, including the (y + 1) - 1 quantisation of y1 and the high-pass x1 update. It has to hold for any block length, including lengths that don't divide evenly into whatever vector width the fast routines use. Very short blocks count too, and so do denormal inputs under both floating-point modes. State must carry across successive blocks exactly as it does when the filters run one at a time.

The test should run single filters and mixed chains of two to four, including the drive-like and presence-like orderings. It should cover every block length from 1 to 512, under each routine selection (fast, baseline, plain) and each floating-point mode, with three blocks in a row: loud, tiny and denormal. It should compare output bits against the plain recursion applied filter after filter, and check each filter's y1 and x1 bits afterwards. A similar check for the chained cascades would be worth having. An end-to-end comparison of processAmpChain output before and after would confirm the split kept the order.